When the target's keys cannot actually be checked, for example because a key field is missing, the key-problem count comes back empty. The loader then treats the original rows as having unique keys for that spec. It should only trust uniqueness when both NULL and repeated keys were really looked for.

CountKeyProblems fills a TKeyProblemCount with the Spec it was asked about. There are exits where nothing is examined: probably an earlier bail-out when a key field is missing, and the path where the TMemLocator over the table is not Usable, which leaves the later vector empty. In LoadSide, FOrigKeysUniqueFor is set to the spec whenever counted.Spec matches and counted.Any() is false. An empty count from a skipped check looks exactly like a clean one, so uniqueness gets assumed wrongly.

I'll give the struct a Counted flag that defaults to false. It becomes true only where the work really happens. On the early return after CountNullsOfAscendingKeys succeeds, which I take to be a completed fast path, I set it to true. On the general path it takes the value of self.Usable(). LoadSide then also requires counted.Counted. I prefer this to guessing "not counted" from the Spec or the counts, because those can't tell skipped from clean. Tests should cover three things. A spec naming a missing field must leave FOrigKeysUniqueFor empty. A clean key must still set it. The ascending fast path must mark Counted. Other callers of the count may also need a look.